Withdrawing a sent discharge order sometimes leaves the order in place: billing's revoke procedure can return without withdrawing it, yet we still commit the deletion of its fees and diagnosis codes. The order then stays sent with its fees and codes gone. When billing leaves the order as it was, nothing should be kept, and the caller should get a ChangedMeanwhile saying the order is stored as before.

Today revokeDischargeOrder opens a transaction and reads the notice through lockedNotice. If it differs from what the window read, it returns {false, found}. Otherwise it deletes the fees, deletes the codes when coded, calls Billing..sp_Billing_RevokeHBPS and commits. Nothing checks what the procedure actually did, so a call that leaves the order untouched still commits our deletions. I could re-read and compare inline, but other revoke paths probably face the same risk. So I am putting the read, the refusal check, the revoke and the "unchanged" message into a shared CheckedRevoke helper. It probably runs them in one transaction, re-reads afterwards, and throws ChangedMeanwhile with the given text when the state has not moved, so nothing is committed. I still need to confirm how it decides "unchanged" and that its transaction rolls back on any throw.

The existing refusal has to keep its result. Inside the refuse step I throw a local NotAsRead that carries the found state, catch it around checkedRevoke, and return {false, found} as before. Any other exception, including the new ChangedMeanwhile, goes to the caller, and the header comment needs to say so. Tests should cover three cases. A mismatched notice returns false and deletes nothing. A procedure that leaves the order sent throws ChangedMeanwhile with "Billing did not withdraw the discharge order: it is stored as before." and leaves the fees and codes in place. A normal revoke returns {true, expected}.